The commissioning window's Fill starts from the adapter's subnet and ignores the NEWIP, NEWnetmask and NEWgateway presets in Netvell.config, which the main window already honours. Fill should start from those presets when they fit the chosen adapter's subnet, so both windows agree.

Today `commissionPorts()` builds `CommissionPorts` from the link tables, the segment opener, the clock, default limits, the history file and the run context. Nothing from the configuration file reaches the commission side, so Fill cannot know about the presets. I read the file the same way the main window does, with `readConfigurationFile(kConfigurationFileName)` from the working folder, then parse it with `frontend::configuredPresets`. A missing file, or presets whose address or mask do not read as dotted addresses, gives nullopt. `CommissionPorts` therefore needs a new trailing optional field for the presets. Any other place that builds the struct, such as the GUI test fixture, probably has to supply it as well or rely on a default.

I keep the choice of start address out of the ports and put it in `fillStart`. Whether presets fit depends on the adapter the user picks: their address has to lie in that adapter's subnet and a device has to be able to hold them. Otherwise Fill falls back to the subnet's first host address. The gateway is kept only when it lies inside the subnet. A mask that no device can have gives an empty first address, which `fillFormProblem` refuses. Tests should pin down each of these rows, and the parsing rules: a partial address is rejected, and a missing gateway reads as 0.